Each web registration lookup during a sync scans the whole roster: every score is cleared, then every student is scored against every registration returned. With large rosters and many lookups in one sync this adds up. The lookup should cost in proportion to the students who could plausibly match, not the size of the roster. The scores, the per-registration matched flags and the matched count must stay exactly as they are now. That includes names and IDs that differ only in case or surrounding spaces, letters beyond ASCII, blank fields and duplicates.

Right now ProcessWebMatches sets MatchScore to 0 on every roster entry. Then, for each web registration, ScoreWebRegistration walks all of course_.Roster, calls MatchScore(entry, registration), and keeps the larger positive score with GetLarger. So each lookup costs roster size times registration count, plus a full clearing pass, and a sync repeats that for every row it looks up. The roster does not change between lookups of one walk, so most of this is repeated work.

As I read MatchScore, an entry only scores above 0 when it shares the registration's last name or student ID, compared the way IsSameText compares: trimmed and without regard to case. My plan is to build two indexes once per walk, keyed by UpperCase(TrimView(...)) of LastName and StudentID. I'll skip empty keys, since a blank field should never pair entries. Scoring then looks up only the registration's two keys and runs the real MatchScore on those entries. Keeping MatchScore as the final judge means the index only narrows the candidates and never decides a score. An entry found under both keys is scored twice, which is harmless because GetLarger keeps the maximum. I still need to check that UpperCase and IsSameText fold non-ASCII bytes the same way. If they differ, the keys would split texts that IsSameText treats as equal, so the test should cover such letters.

Clearing every score each lookup would still be a full pass. Instead I'll record which entries the scoring raised from 0 and reset only those next time. The first lookup after indexing still clears everything, because scores left from earlier work are unknown. The index has to be dropped whenever the roster may have changed. That means in StartWalk and ResetForWelcome, with a rebuild on demand if scoring runs first. Whether anything edits the roster in the middle of a walk still needs a look.

The test should compare against the brute-force scan. I'll fill a 300-entry roster with random picks from names and IDs that vary in case, spaces, Latin-1 letters, blanks and repeats, and add numeric suffixes to the IDs so some collide. Then I'll run 200 lookups with one to four registrations each. For every registration, the matched flag must equal "some roster entry scores above 0", and WebMatchCount must equal the number of such registrations. Every roster entry's MatchScore must equal the maximum over that lookup's registrations. Running many lookups in a row also checks that scores from earlier lookups are cleared.